The hosted-editor open/close memory test carries its own helpers for reading the process's resident memory from /proc and waiting for that reading to settle. The VST2 tests also each build the desktop window an editor opens into by hand, with the same bounds, show-and-wait and teardown repeated in every test. Other tests need the same memory readings and the same host window, and copying them again would let the copies drift apart. I want each of these available once, shared by all the tests, with the open/close test behaving exactly as it does today.

Today the test file defines two local helpers. `residentKb` scans /proc/self/status for the "VmRSS:" line and returns its value, or -1 if the line is missing. `settledResidentKb (minMs)` pumps messages for `minMs`, then reads once a second, up to 30 times, returning as soon as two readings differ by less than 256 kB. That wait matters because JUCE's image cache holds an unused image for 5 s and the plug-in only returns freed pages after its editor is deleted. `expectFlatOverCycles` calls it with 6000 ms after the first cycle and again after the last one, then checks that growth stays within `allowedGrowthKb`.

I'm moving both helpers into a shared support header, `support/ProcessMemory.h`, so other tests can use them. I'm also making the settling step general instead of copying it. `settledKb` takes the reading function, the minimum wait and the tolerance as arguments. That lets another measure settle the same way, and this test passes `residentKb`, 6000 and 256 so nothing changes here. The `cycle % 50` progress print still calls `residentKb` directly, so that name has to stay the same in the shared header. With the helpers gone, this file no longer needs `<cstdlib>`, `<fstream>` or `<string>`.

The host window is the second piece of duplication. The VST2 test with audio and the frames test in the other file both create a `juce::Component` at (40, 40), 1200 × 800, add it to the desktop, show it, pump messages until `isShowing()`, and pass `getPeer()->getNativeHandle()` to `effEditOpen`. I'm replacing that with a `plainvst2::HostWindow` in the VST2 test header, which already holds `IdleCalls` and `ToneThread`. The header now includes `juce_gui_basics` in place of `juce_events`. Its constructor does the setup and its destructor removes the window from the desktop. `waitForNativeHandle()` returns the handle once the window is showing, or null if it never shows. The tests then `ASSERT_NE (window, nullptr)` where they used to assert on `isShowing()`, and pass `window` to `effEditOpen`.

One thing changes in the VST2 test. Removal from the desktop used to happen explicitly before `audio.reset()` and `effect.stop()`. Now it happens when `hostWindow` goes out of scope at the end of the test, after those two calls. Every cycle sends `effEditClose` before the next cycle starts, so no editor should still be attached to the window by then, and I expect the later teardown to be harmless. I'll check that `effect.stop()` still doesn't touch the window. A plus of the destructor is that an early-returning ASSERT now still leaves the desktop clean.

There's no new behaviour to test. What has to hold is that the open/close test still prints the same resident figures and passes within `allowedGrowthKb` over its 200 cycles. The frames test should still see the render thread wake while the editor is shown. If the window never appears, both tests should fail on the null-handle assertion rather than crash on a missing peer.